When a sunrise or sunset alarm fires, the planetary hours section stops showing hours and says there are none, even though the day is still the same. Planetary hours should stay available and unchanged after an alarm fires. A gap in events must also never produce a bogus "day" or "night".

PlanetaryHours takes an EventList and asks FindHourBounds for the last Sun rise or set before q and the first after it. Events with a zero Time are never bounds. The alarm check zeroes the Time of fired events in state.events. So once today's sunrise alarm fires, that rise stops counting as the start. The start falls back to the previous sunset, and the end may be the next sunset. That gives either "no hours" or a sunset-to-sunset span that gets treated as a night. I could stop the alarm from zeroing events, but that check probably relies on zeroing to avoid firing twice. Instead I'll keep an untouched copy, computed, in SkyEventState and fill it in CollectSkyEvents. An overload of PlanetaryHours will take the state and prefer computed, falling back to events while computed is still empty.

Separately, a missing middle event can still pair two events of the same kind. So HourBounds gets an endKind. PlanetaryHours then requires that a rise is followed by a set and a set by a rise, and otherwise shows the no-hours text. Existing polar and missing-bound cases stay rejected. Tests should cover two things. A gap case, Days(14, 16) with the 15th's sunrise zeroed, must be invalid. With a sunrise zeroed in events but intact in computed, the lines must be identical to before, and the result valid and day. Callers of the EventList form should probably move to the state overload; I still need to check them.